When a merge run leaves a product behind, documents that name it are held back too, so a later run can bring both together. Other masters do not get this treatment. An extra field (SpFldMst) that the run leaves behind still lets the challans and orders that carry a value of it go over, and that value is lost. A link definition (AgQDef) left behind still lets the documents it would offer go over, and those offers are never written. Every left-behind master should hold back what depends on it, log it and count it. A mended source should then bring everything in the next run without doubling anything.

Separately, a link definition whose class or kind is Null is added again on every run.

Today the document writers only know about products left behind. DocumentRoad::productLeft checks the source id against context.productsLeft and then confirms that the destination has no product of that name. Any other master that MergeMember refuses is noted and skipped, and nothing downstream knows about it. A challan with a SpFldDet row pointing at a refused field goes over anyway, and its value maps to 0. A refused AgQDef is worse. Its offers are written only as a document goes over, never afterwards, so a challan merged while the link is missing is never offered under it, even once the link arrives.

I want to generalise the product check instead of adding a parallel set per master. MergeMember will take an optional QHash<qint64, db::Row>* and fill it with each source row it leaves behind. I am keeping the whole row, not just the key, because the note needs the field's name and the link check needs DocType1 and DocId1. productLeft becomes a thin wrapper over masterLeft(NameKey, id), which reads from context.leftOf(table). The StepContext side still needs a look to make sure every member step passes its table's hash.

On top of that I am adding mastersLeftBehind. It first checks the document's extra-field rows against the left-behind fields. Then, if the document offers itself under links, it checks whether any left-behind AgQDef has a DocType1 equal to the document's base class and a DocId1 equal to its kind. The edge case is a left-behind link whose DocId1 cannot be read as a whole number. I cannot tell which kind it covers, so every document of that class has to wait. ReadWhole reporting Refused therefore counts as held. The answer depends only on class and kind, so I cache it per "class|kind" in m_linksLeft. writeStockDocument calls this with class "1". writeOrder calls it with "2" only when the order is open or has schedules, since those are what offer; otherwise it passes an empty class and only the fields matter.

A field the source itself lacks is not left behind by the run, so its value should still go over as 0. The lookup requires the key to be in the left-behind hash, and a destination row by name must not already exist, which keeps this behaviour.

For the Null case, FindLink compares with = and binds DocType1 and DocType2 as text. A Null never matches, so each run adds the definition again. Switching to IS and binding the raw values finds it again. Whether a challan is then offered under it depends on the store: a Null target still offers, and a Null base offers nothing.

The tests need to cover four things. First, each family (quotation, excess stock, order schedule) keeps back what names a left-behind product, with the exact log lines and the "3 documents and 5 lines" summary. Second, an extra field left behind holds back a challan and an order, while a value for a field missing from the source goes over as 0. Third, a link definition left behind holds all four kind-128 challans, with the hostile value in either DocId2 or DocId1; a BLOB DocId1 covers the unreadable-base branch. Fourth, the four Null columns each yield one definition and the expected number of offers. Every mend is followed by two runs, to show the second brings everything and the third doubles nothing.